A client that pipelines thousands of requests on one connection makes the server slower for everyone. Handling each of its requests costs time that grows with how many of its requests are still queued. The busy connection then holds the event loop for long stretches, and a request from another client waits behind a large part of those pipelines. Connections should take turns fairly, so another client's request waits only about one request per busy connection, however long the pipelines are.

Right now `RequestGuard::fitReadBuffer` sizes the socket's read buffer to two heads plus the largest body still waiting. To find that body it walks every queued `Item` on each call. With a pipeline of tens of thousands of queued requests, that walk runs over and over as requests are queued and taken, so the work is roughly quadratic. A busy connection burns its turns on the scan instead of answering. My plan is to keep the largest waiting body length and the `end` of the item that holds it in two members next to the other state in the header. `queue` raises them when a bigger body arrives. Because the test is strictly greater, ties keep the earliest item.

In `fitReadBuffer` I rescan only when that item has left the queue: the queue is empty, or the front item's `end` is past the remembered end. This relies on items leaving in order of `end`, which I should confirm. It also covers the item a turn has taken out into `m_taken`. The body still being parsed stays a separate term taken with `std::max`. Most requests carry no body, so when the cached largest is zero I skip the rescan entirely. A test should fill several connections with long pipelines of small requests and keep the unsent limit small. It then checks that another client's request is answered after only a few busy requests per connection, well before the pipelines finish.